Panel scripts misbehave in two ways. If the user's documents folder has a name that is not plain ASCII, scripts probably cannot load their modules from the panel's "lua" folder or open files under the path given in OrvaPanelPath, because Lua gets a path that does not match the bytes on disk. Also, a script that replaces its own _ENV keeps that replacement on later runs. A memoised event script may also keep running its old text after the text changes. Each run should start from the globals table and run the current text.

The state resolves the user folder from XDG_DOCUMENTS_DIR, puts it on the package path and exposes it to scripts as OrvaPanelPath. A folder named with accented letters probably breaks that if the path passes through a UTF-16 or narrow-codepage step. Lua's require and io.open give the string straight to the file system, so the string must be exactly the bytes of the filesystem path and nothing re-encoded. I still need to check where the path string is built. The test creates a documents folder whose name holds UTF-8 bytes, points XDG_DOCUMENTS_DIR at it, and writes lua/gauges.lua under Tessel.Works/OrvaPanel. A script then requires the module and writes data.txt through OrvaPanelPath. Checking the global scale and the bytes of the written file covers both the read and the write direction.

The _ENV problem comes from how Lua treats a main chunk. _ENV is its first upvalue, so a script that assigns to it changes that upvalue. If a compiled chunk is reused across runs, probably through the memo, the next run starts inside the swapped table. Resetting the chunk's environment upvalue to the registry globals before every call fixes this without recompiling each time. The test runs a counter script twice and expects "2". A stale environment would leave the global at 1 instead, with the 101 going into the swapped table.

The memo raises a related question. If it is keyed only by the event and not by the text, a changed script silently runs its old code. The memo has to notice that the text differs and compile again. The test runs "seen = 'old'" and then "seen = 'new'" through the same ScriptMemo and expects "new".